While a command waits on a folder read, or runs a long loop with no numbered rounds, the window only gets rounds that always discard the user's clicks. That holds even under commands that are meant to let input through, so the window ignores the user there. Those waits should follow the running command's input rule. They should keep repainting and hearing the desktop's close, and let clicks in whenever the command allows them.

Right now this file waits for the directory walker through takeWithHeldRounds and calls events.processHeldEvents() once per folder while it builds the tree. In the window pump, processHeldEvents is overridden to hold input around QCoreApplication::processEvents(). So every such round drops presses, keys, wheel, menus and drops, whether or not the command is holding input. The base QtEventPump already checks its own clock and runs processEvents without adding a hold of its own. If the window pump drops its override and only keeps an explicit "held now" round for the dialogs' pending-close check, then the input filter decides. That filter is probably only installed while a hold is active, so these rounds end up following the command's rule.

The old name "held" would now be wrong, so I rename the concept to a wait round across the interface, the pumps, the helper template and the callers. Here that means the walker wait, the per-folder call and the comment on kWaitSlice. The clock interval stays at 50 ms. A test should pin down both sides: a wait round under a command that holds input still discards clicks, and one under a command that lets input through delivers them.